Status-code decisions are scattered across the codebase as hand-written numeric ranges, such as 200–299 for success and 300–399 for redirects. Each spot can drift or get a bound wrong. Every place that judges an HTTP status should follow one shared definition of what each range means, so the behaviour stays consistent.

In perform_request, two checks spell out the redirect range by hand as status >= 300 && status < 400. The first decides whether to read CURLINFO_REDIRECT_URL when redirects are not followed. The second computes redirect_pending when they are followed and curl still returned an error. The same pattern appears elsewhere with slightly different spellings, such as < 200 || > 299, >= 500 && <= 599, and a 4xx–5xx pair in download. Nothing guarantees these agree. I am adding a classify_status function next to status_text in the http header. It returns a small StatusClass enum, so each caller asks for a category instead of comparing numbers.

For this file, that means including the http header and replacing both redirect comparisons with a comparison against StatusClass::Redirect. The range is the same 300–399, so behaviour does not change. A status of 0 classifies as Unknown and is still not a redirect. The other call sites, in the client, the token check, the download and checksum paths, and freshness_of, switch over at the same time. A test should pin each boundary: 99, 100, 199, 200, 299, 300, 399, 400, 499, 500, 599, 600 and 0.